When a background start fails after it has claimed the pid file, the file is left in a bad state. If the start created the file, an empty or stale file stays in the pid folder. If the child wrote its pid and then died before reporting that it runs, the file names a process that does not exist. A pid file that was already there is not put back either. A failed start should leave no pid file it created and should leave an existing one as it found it. This must also hold when the folder is writable only by root, as /run is. Otherwise service managers and later starts read wrong pids.

Today `PidFile::claim` opens the path with `O_CREAT` but without `O_EXCL`, so it never learns whether this start created the file or found it there. `release` removes the file only in one case: `written_` is set, equals `getpid()`, and the file still holds that pid. A start that only claimed the file therefore leaves it, even an empty one it created itself. In `daemonize`, the parent waits in `await_daemon` and then calls `_exit` without touching the pid file. The child calls `setsid`, writes its pid and reports. If the child dies after `write_pid` but before the word goes down the pipe, the file keeps a dead pid. Nobody undoes it.

The parent is where to undo it. It is still root. The child, once it has switched to the user it serves mail as, probably cannot unlink anything in a root-only folder. Only the parent sees a child that died by a signal. After `waitpid` the child's descriptors are gone, so the locks on the pid file belong to the parent alone, and the clean-up runs under this start's own locks. So `await_daemon` takes the `PidFile*` and calls `release()` after reaping the child, before it returns the status. In the parent `written_` is 0, because the pid was written in the child's memory. So `release` must tell apart "daemon ending" from "start failed" and not rely on `written_` alone.

To know whether the file was made, I first open with `O_EXCL`. On `EEXIST` I reopen without `O_CREAT` and mark it as not made. If that second open hits `ENOENT`, the earlier daemon removed the file in between. I then retry the loop, which uses up one of the `kClaimAttempts`. `O_EXCL` also refuses a symlink while the file is being created, which matches the existing `O_NOFOLLOW` reasoning.

For a found file I read its contents after the identity checks pass, using `pread` at offset 0, up to a bounded size of 4096. A pid file holds a number, so anything larger is not worth keeping. In that case I set `found_whole_` false and leave the content unrestored rather than truncating it.

On a failed release there are two cases. A made file is truncated and then unlinked, but only if `lstat` of the path still matches the held inode. If it does not, a file someone else placed there since stays. Truncating first also covers the case where a process that cannot unlink ends up being the last holder. For a found file, `restore_found` compares the current contents with `found_`. If they differ, it writes `found_` back with `pwrite` and truncates to that length only if the whole write succeeded. A daemon's own release keeps the old rule.

The child side also needs restructuring. The user and group switch and the socket opening have to happen after the fork, so that their failures are also seen and undone by the parent. So `daemonize` becomes `detach`, which forks, does `setsid` and stores the pipe end and the pid file, and `report_running`, which writes the pid and sends the word. The caller must probably put the user switch and `smfi_opensocket` between the two; that still needs a look in the main program. The report timeout comment should mention name look-ups, which may go over the network. Tests should pin down every mix of the file being there before or not with the start being written, claimed only or written by a dead child, and a file rewritten or replaced. The end-to-end test should cover a port already in use and file-size limits, in a root-only folder.